When our daemons run under systemd, their log lines reach the journal with terminal colour escapes in them, and every line gets the same priority. That makes journalctl output noisy, and priority filtering useless. On a stream that systemd has connected to the journal, each line should instead start with its syslog priority prefix (3 for ERROR, 6 for INFO, 7 for DEBUG) and carry no colour. perror-style error lines should get the prefix too. Anywhere else, such as a terminal, a pipe, another file or a log file, the output must stay exactly as it is today.

Today the logging macros print fixed text. LOG_INFO writes a plain "[INFO]" line. LOG_DEBUG wraps its line in the green escape and the reset. LOG_ERROR_AS wraps its line in the red escape and the reset. Nothing checks where the stream goes, so the journal stores the escape bytes as part of the message. It also gives every line whatever default priority the unit has. The perror-style line is plain text with no prefix at all.

systemd tells a service which stream is the journal through JOURNAL_STREAM, in the form "device:inode". The mere presence of the variable is not enough to act on. A child inherits the variable even when its stdout has been redirected somewhere else. So at init_Log_Output I want to fstat stdout and stderr, compare each against the parsed pair, and remember the result separately per stream. With stdout on the journal and stderr elsewhere, INFO and DEBUG get prefixes while ERROR keeps its colour. Checking isatty instead would not tell a journal socket apart from any other non-terminal. The macros ask for a start and end string by priority. ERROR is keyed to the stderr flag and the others to the stdout flag, because that is where each macro writes. set_Log_Output_File has to clear both flags, since a log file is never the journal. set_Perror_Line writes to stderr directly, so it checks stderr at call time.

Parsing needs care. I plan to use sscanf with a trailing %c and accept only a count of exactly 2. That way a value with junk after the inode, like "123:456x", is rejected instead of silently matching. A missing variable, a failed fstat, or a pair that names some other file all mean no journal.

For tests I drive log_probe through /bin/sh. I set JOURNAL_STREAM from `stat -L -c %d:%i /proc/$$/fd/1` and then exec the probe, so the probe inherits exactly that pipe. The cases are:
- both streams merged with 2>&1, so every line carries its prefix and stderr is empty;
- stdout only, so the output lines are prefixed while stderr keeps its colour and its plain perror line;
- the variable unset;
- the variable naming /bin/sh instead of the stream;
- a malformed value with an "x" appended.

The last three must produce today's exact bytes. The tests should pin down the DEBUG line's trailing space before the newline, and show that the journal form drops the reset escape rather than just adding a prefix.

The probe probably now also prints a perror line from set_Perror_Line, which would explain the "set_Command: No such file or directory" line on stderr. The existing DebugEnvironment expectation has to include that line as well. I should confirm in the probe what it calls, so that the expected text matches.